Two problems in the catalogue's channel handling. First, when collecting the checked channels fails partway, for example because a file has vanished, the list the traces are built from ends up half rebuilt. It should stay exactly as it was before the failed attempt. Second, extracting to text files overwrites that same list as a side effect, so a later trace build sees the extraction's marks. Extraction should leave it alone and also report how many checked channels it skipped. Error reporting from check-list clicks belongs to the window, not the catalogue.

CollectChecked today clears checked_ first and then pushes a copy of each marked appropriate_ line, loading points as it goes. LoadPoints throws tFileError when a source file is unreadable. If the fifth of six channels fails, checked_ is left holding five channels, and nothing says so. Extract calls CollectChecked and walks checked_, so writing text files also replaces the channels the traces were built from. Separately, the constructor wires itemClicked and itemDoubleClicked to lambdas that go through Guarded, which catches std::exception and emits errorRaised. That means the catalogue decides how errors reach the user.

I'll factor the loop into a const CheckedCopies that builds a local tTrc__DataList and returns it. CollectChecked becomes a single assignment, so a throw leaves checked_ untouched. That is simpler than clearing and restoring inside a catch. Extract uses CheckedCopies directly and returns a small Extraction with the written names and a skipped count for stems that come out empty. I'm dropping Guarded, the errorRaised signal and the click connections. The window's handlers call CheckListClick and CheckListDblClick and deal with tFileError themselves, so the window wiring probably needs a look. The itemChanged connection stays, so keyboard toggles still update the buttons. The CLI switches to reading `.written`.

Tests should check several things. When the last file is removed, a failed CollectChecked keeps its six channels, the first compared by pointer. A direct CheckListClick on a vanished file throws tFileError naming the file, and nothing is shown. Extraction reports the skipped channels and leaves checked() at its earlier size. The test widget helper now wires the clicks itself.